Several pieces of stale state outlive what they describe. If I step to image 5 and then pick a one-image series, the index stays at 5, and hovering the corner icon then redraws an image that isn't there instead of the one shown. Scanning a new folder leaves the old study's header rows, filter text and status line on screen. A failed open leaves the old patient and series lists in place. If I ask for a scan while a single dropped file is loading, the Scan button stays disabled for good. Everything on screen should belong to the current study, and the Scan button should come back.

In `ChooseSeries`, after looking up the image count, `m_nCurrentSeries` changes but `m_nCurrentImage` is left alone. For a one-image series, `ShowPreviewImage(row, 0)` draws image 0, yet the stored index still says 5. Anything that redraws from the stored index, such as the corner icon hover path, then asks for image 5 of a one-image series. Nothing is drawn, and the status line probably reports an error. The clamp belongs where the series is chosen: `m_nCurrentImage` becomes the smaller of itself and `max(images - 1, 0)`. The early return for `images < 0` stays first, so a failed lookup changes nothing, and a zero-image series clamps to 0 rather than to -1. I prefer this to fixing each redraw site, because every later consumer reads the same index and one invariant covers them all. Multi-image series keep their position when it fits, which the existing stepping behaviour relies on.

A second flaw hides behind the first. `RenderPreview` sets `m_bPictureShown` to true when it draws but never resets it. After a render that draws nothing, the corner icon still counts as live over an empty frame. I will assign `m_bPictureShown = drawn` unconditionally, so the icon responds only when a picture is really there. With the clamp in place, hovering after switching series redraws the real image, and a click on the icon opens a viewer.

For the stale study, `ForgetPreview` is the natural home. Its header comment will say it runs when the catalogue is emptied or replaced, and it already drops the cached pixmap and hover state. I will also have it clear the patient, series and info lists, clear the filter edit, and empty the status line. The filter needs a `QSignalBlocker` around `clear()`. The text-changed handler probably refilters the header list, and running it against a catalogue that is mid-replacement is pointless at best. Clearing the lists here also covers the failed-open path, assuming that path already calls `ForgetPreview`. I still need to check that, and confirm that a successful scan repopulates the patient list afterwards. The test expects one patient row after rescanning.

The Scan button problem lives in `OnSingleFileLoaded`. It resets `m_bThreadRunning` and hides the loading box, but a scan refused during the load had already disabled `m_btnScan`, and nothing turns it back on. I will re-enable it there, next to the other end-of-load cleanup. Re-enabling it unconditionally is harmless, because at that point no worker is running.

The existing stepping test changes its expectation. After clicking the one-image series it should see index 0, not 5. It should then hover the corner icon, check that the status line is not "Err", click, and find one open viewer. Stepping with Next must still keep the index at 0.

A new test should scan a study, pick a series, type "rows" into the filter, and wait for a status message. After rescanning a different folder, it should find no header rows, an empty filter and an empty status, with one patient. Then it should open a missing file with the message box silenced and see both patient and series lists empty. A separate test should hold a bad-file load at its "Not a DICOM file" message, request a scan and confirm the button is disabled. After releasing the load, it should wait for the button to become enabled again.